Currency conventions under Forex pricing are hard-coded in several places: which currencies are quoted inversely, the size of a forward point, and the numerator used for the inverse. The converter from a shown price back to a futures price keeps its own copy of these symbol lists, and the histogram and day-figure code keep theirs. Price type and option side are passed as bare ints and strings like "CALL". The copies can drift apart and wrong values still compile. Each currency's conventions should be defined once, and price type and side should be typed values. Converted prices must stay exactly the same.

FuturesPriceOf, under kPriceForex, branches on the symbol. For EUR, AUD and GBP it adds forward_point times 0.0001 to the shown price. For CAD and CHF it takes 1.0 over that sum. For JPY it takes 100.0 over shown plus forward_point times 0.01. Any other symbol returns nullopt. The inverse set JPY/CHF/CAD is repeated in IsInverseQuotation and in RangeOf. PriceResolution has its own JPY rule. ShownPrice passes the literal "CALL" to PriceByType, and price_type is an int everywhere.

I'm moving to a shared convention lookup. FindConvention gives me a per-currency forward_point step, an InvertedUnderForex flag and a forex_inverse_numerator. The conversion then has one shape: shown plus forward_point times the step, divided into the numerator when the currency is inverted. This reproduces all three current branches, as long as the table holds 0.0001 with numerator 1 for CAD and CHF, and 0.01 with numerator 100 for JPY. I have to check those values in the table. An unknown symbol still gives nullopt. A zero sum before inversion gives an infinite result, and the existing finiteness and positivity check after the branch still catches it, as it does now. I'm not adding a separate inverse list here, because that would bring the drift back.

The signatures of ShownPrice, FuturesPriceOf, Chance and ChancesBeyond change to common::PriceType. ShownPrice now passes common::Side::kCall. The header, PriceByType and every caller that passes an int or a side string have to follow. Tests should round-trip ShownPrice into FuturesPriceOf for each of the six currencies with a nonzero forward point. They should also pin the nullopt result for an unknown symbol and for a non-positive shown price, and check that inverted currencies still swap the price range.